In the reference functions window, a screen reader user can barely follow the exercise. The tables of values separate their entries with commas, but the numbers themselves use the French decimal comma, so "-0,5, 0, 0,5" cannot be told apart when spoken. Choosing a table, a curve or a label, and placing one, is silent: nothing says what was picked, whether the match succeeded or why it failed. Each label's spoken name and its usage hint are also run together into one description. Every step should be heard clearly, with a distinct name and a distinct hint.

Today each entry of kFunctions carries a values string such as "x : -4, -3, -2, -1, -0,5, 0, 0,5 ... ; f(x) : 16, 9, ...". It is read aloud as the accessible description of the value table. Since the decimals use commas, "-0,5, 0, 0,5" becomes a run of digits and commas with no way to hear where one value ends. I will separate entries with " ; " and end the x row with a period before the f(x) row. That sets a pause between the two rows that no number can contain. When a table with a note is placed, its description currently joins values and note with " ; ". That now clashes with the entry separator, so the join becomes ". " as well.

For the function labels, setUpKeyboard now puts labelSpoken plus kLabelHint, which begins with ". ", into the accessible description and sets no name. A screen reader then has no proper name for the control and reads the hint as part of it. I will make labelSpoken the accessible name and let kLabelHint alone be the description, without its leading ". ". The hint is static and the name stays fixed. That fits how screen readers treat names and descriptions.

The bigger gap is feedback. selectTable only swaps borders and tells m_matching. matchCurve only moves the table on success. chooseLabel only toggles the chosen state. chooseCurve drops the label and returns. The window already has announce, so I will call it at each of these points instead of changing accessible names on the fly. Choosing a table says "<valueName> choisi". Choosing a label says "<labelSpoken> choisie". Placing a label says it was placed under the curve, or that it was not that curve and the label stays in place. In chooseCurve the announcement comes after dropLabelAt and only if hasControls() still holds, since the drop may end the stage and tear the controls down.

matchCurve needs state from before clickCurve. I have to capture m_matching.selected() and isMatched(i) first, because a successful click changes both. With that I can tell four cases apart: a match, a curve already matched, a click with no table chosen, and a wrong curve. The wrong-curve message names the table, with its first letter lowered through replace(0, 1, "t") so it reads "du tableau de valeurs de …". I only announce when not in the drag stage, or when the stage ends. My guess is that the drag stage is for the mouse and speaks in some other way, but I still need to check this against Matching.

Selection should also be exposed as state, not just as a raised border. In selectTable, each value table's KeyboardAccess gets setSelected(k == i). In matchCurve, a table that has been matched has its selected flag cleared, because it no longer waits for a curve. KeyboardAccess::of can return null, so each use is guarded.

Tests should pin down the new values strings, with no commas left between entries. They should check that a label's accessible name equals labelSpoken and its description equals the hint. Each path through matchCurve should give its own exact message: matched, already matched, nothing chosen and wrong curve. Choosing a label and choosing a table should each speak once. Only the chosen table should report itself selected, and that flag should clear once the table is placed.